The burst test in the UDP socket tests always sends 5,000 small datagrams in one burst. Where the system caps the socket's receive buffer below what it asked for, as Wine does at the host's default, the kernel drops part of the burst and the test fails. That failure says nothing about the socket. The test should size its burst to the buffer it actually got, so it still checks whole, in-order, batched delivery on such systems.

Right now the test builds the 5,000 numbered datagrams before anything else and hands them to the Peer's constructor. The peer answers the socket's first "X" with the whole burst, and the test waits until all of them have arrived in order. The kernel charges well over a kilobyte of receive buffer for each small datagram. Where the large buffer was refused, 5,000 do not fit, so some are dropped and the wait times out. I can't lower the count ahead of time, because the burst size depends on socket.receiveBufferSize(), and that is only meaningful once the socket is set up and sending. So I build the peer with no reply. I send a first "X" and wait until the peer has received it, which shows the path works. Then I compute the count, give it to the peer, and send again. The peer probably needs a default constructor and a way to set its reply later. That part of the Peer helper still needs a look.

For the count I divide the buffer size by 2048 and clamp the result between 100 and 5000. The upper limit keeps the original burst wherever the big buffer was granted. The lower limit keeps the burst large enough that the batching check still means something. The batches bound is already written as sent.size() / 4, so it scales with the count. I also change the comment so it no longer says 5,000 turns, since the count now varies. The test should still check exact equality with what was sent, at least one batch, fewer than a quarter as many batches as datagrams, and nothing arriving afterwards.